The demo's command line should reject a joined option that has nothing after the equals sign, such as "-style=" or "--stylesheet=". It should fail with "unrecognized option" and the usage on standard error. An empty value names no style, sheet or debugger, so it should never be taken as a real setting or silently ignored.

The table in BadArgumentsFailWithTheUsageOnStandardError already pins a few messages. A bare "-style" gets "option '-style' needs a value". "-" and "" get "unexpected argument". The first argument that ends the program decides the outcome. The joined form with an empty value is not covered. How the parser handles "-style=" today still needs a look. It probably splits at "=" and passes along an empty string, which then either counts as a valid value or fails somewhere deeper with a less useful message.

I want "-style=" and "--stylesheet=" to be reported as "unrecognized option", naming the whole argument including the "=". I don't want "needs a value" here. The user did write a joined form, so "needs a value" would point them at the separate-argument syntax instead of at what they actually typed. The parser needs to treat an empty value after "=" as not matching any known joined option. The same rule probably belongs on the debugger option too. The tests should pin the exact message text for the single-dash and double-dash spellings and confirm the usage still goes to standard error.